Replay outputs can break when a file name or a console error line is not valid UTF-8. The track, scenario and Info.plist names, and the last errors read from the app's console, go straight into the report and data. Those outputs should show such text in a readable, valid form, and the run should not fail or produce bad JSON because of it. Separately, a track or track part with a single point gets the awkward message "all 1 points of the track have the same time". It should say plainly that the track holds only one point, and give its time.

Today `replay` copies `fs::path(...).filename().string()` straight into `run.trackName`, `run.scenarioName` and `run.infoPlistName`, and assigns `console.lastErrors()` to `run.lastErrors` as is. These are raw bytes. A Linux path or an app's log line may hold bytes that are not UTF-8. The run record is probably written as JSON for the report, so such bytes can probably make the writer throw or print garbage. The launch and baseline specs are getting an exact, reversible encoding through `exactTextJson`/`exactTextFrom`, because they must reopen the very same paths. The names and error lines here are only for display and never get read back. So I pass each one through `shownText` from `OutsideText.h`, which gives text a reader can see, and I do not need an exact round trip. The error lines need a loop that pushes each converted line, not a plain vector copy.

"built-in" stays as it is, since it is a literal of ours. `std::nullopt` also stays for a run without a scenario. I convert only the filename component, as before. I leave alone wherever `trackFile` appears inside the Failure messages, which go to stderr as text. That may deserve a look later, but it is not part of this change.

The same-time check fires when `track->startTime() == track->endTime()`. With one point the count-based message reads "all 1 points". I branch on `track->points().size() == 1` and say "the track holds one point only, at " followed by the time. Otherwise I keep the "all N points ... have the same time, " wording. I pull the " part" suffix, used when `--from` or `--to` cuts the track, into one local string so both branches share it. Both messages still end with ": a replay needs points at different times".

Tests should cover these cases. A track or scenario whose file name holds a non-UTF-8 byte should replay to completion and yield a report whose names are valid UTF-8. A one-point track, and a `--from`/`--to` slice that keeps one point, should each fail with the one-point wording. A track with several points at one time should keep the count wording.